Strings read from modules carry embedded NULs into Java. A label padded with zero bytes to a fixed width comes out with the padding and whatever follows it, encoded as C0 80. Java strings built from module text should stop at the first NUL, the way NewStringUTF reads it, so that padding and trailing garbage do not show up as characters.

Right now ModifiedUtf8::convert turns every NUL byte into the two-byte modified form C0 80 and carries on to the end of the buffer. So "a\0b\0" becomes "a C0 80 b C0 80", and Java sees the NULs as characters. isPlainAscii also rejects any zero byte, which forces such text down the conversion path. For module text, a fixed-width field padded with zeros means only the text before the padding. NewStringUTF already treats the first NUL as the end. I want both paths to agree with it.

In fromUtf8 I cut the length at the first NUL, before measuring and converting. Then convert no longer needs its own zero-byte branch, though C0 80 that is already in the input still passes through unchanged. isPlainAscii should stop scanning at the first zero instead of failing on it, since NewStringUTF ends the string there anyway. The header comments on fromUtf8 and createString need to describe this.

The tests should pin down:
- text is truncated at the first NUL;
- a long NUL padding is dropped;
- invalid bytes after the NUL are ignored, while U+FFFD replacement and four-byte characters before it still work;
- a leading NUL gives an empty string.